The command-line tests and the main-window tests each build the same blue-and-orange test picture by hand, with identical size, colours and split. If one copy is tuned, the other can silently drift, and the tests would then check different pictures. Both suites should draw that picture from a single shared definition.

Right now TestCommandLine::initTestCase creates a 100 by 100 RGB32 image filled with (30, 70, 200). It repaints rows 70 to 99 in (240, 140, 20), so the picture is 70 % blue and 30 % orange, and saves it as "blue and orange.png". TestMainWindow::aDerivedSchemeIsProposedBeforeItReplaces_data repeats the same loop byte for byte. Any test expectation that depends on those proportions, such as derived scheme colours, then rests on two copies that nothing keeps in step. This is the same kind of duplication as the frame colour and the compare gap, which the preview code is also moving into one place.

I am adding a twoColourPicture() helper to the test support folder, beside FileTraps and StandardTables, and having both tests call it and save the result. I am not passing size or colours as parameters, because the point is a single fixed picture. The helper has to produce exactly the same pixels as before so current expectations still hold. The file name and the companion files, "not a picture.png" and "no pixels.png", stay as they are. The new support file probably also needs adding to the test build, which I still have to check.